Camera property requests that come in through the device request filter have no test showing that they reach the property handler and are completed. A get or set of a property such as video proc-amp contrast must be handed to the property code and come back completed exactly once with a success status and the right byte count. A set must reach the camera register, and a get must read the value back without writing. Without this, a filter regression could leave property requests stuck or unanswered.

The property tests drive the property code directly, for example loading the custom property set identifier from the store. Real SRB_GET_DEVICE_PROPERTY and SRB_SET_DEVICE_PROPERTY blocks, though, arrive through the request filter, FilterDeviceRequest. Nothing here checks that the filter hands them on and then completes them with the port. I want one test that goes through that path from start to end. It should use the rig's device extension and the host stream port's record of completed requests, so it needs the filter header and the host stream port header.

I loop over set and then get with the same contrast request. I build a KSPROPERTY_VIDEOPROCAMP_S and wrap it in a STREAM_PROPERTY_DESCRIPTOR whose input size is sizeof(KSPROPERTY) and whose output size is the whole structure. I set srb.Status to kPortStatus first, so a handler that never writes a status fails the test instead of passing by accident. The set carries a value of 5. The get starts at 0 and must read back 5, which proves the get actually reached the handler.

For each pass, TakeCompletedRequests must hold exactly this one SRB. That catches both a missed completion and a double completion. Status must be STATUS_SUCCESS and ActualBytesTransferred must be 40. After the loop, the camera must have seen exactly one register write, kContrast with 160. That pins the value mapping and confirms a get writes nothing. If the filter does not yet send property commands on like this, the filter needs to change as well, and I still need to check that.